Feature modules that register menu and toolbar commands, such as the transform commands, currently depend on the app UI's command registry just to reach the main window and the window area. That ties low-level modules to the app layer. Registration should depend only on a sheet-level command table plus the frame widgets it actually needs.

Today RegisterTransformCommands takes a CommandRegistry from the app UI layer. It pulls both the App and the frame widget from it, then registers "mnuDTrans" to open a TransformDialog parented on that frame. The registry does two jobs: it holds commands, and it exposes Qt frame objects. Every feature module that includes it is therefore coupled to the app UI headers, CommandRegistry.h and CommandSets.h. I want the command table, with add, addOnSheet, run and app(), to come from sheet/Commands.h. The Qt widgets should arrive separately in a FrameContext from platform/qt, whose frame and windows members replace the registry's frame() and windows() accessors.

I'm changing the signature in every module (file, category, help, variable, sheet) at once. Each should include its own header, and the call sites that build the table and context have to pass both. Modules that captured the registry only to reach windows should capture the QMdiArea instead. RegisterEditCommands now takes the context too. The transform behaviour must not change, and a test should check that "mnuDTrans" still opens the dialog on the active sheet.